The packet writer reports too little when setting up an input file goes wrong. Today beginFile returns only false when the decoder is missing. Failures to create the GPS file, the WAV file or a channel file are not passed back, so the caller carries on as though the session were fine. The writer also reaches straight into the decoder's internals and can change them. Failures should come back to the caller with a status (-8 for the WAV file, -1 for the other session files) and be counted for the run. The writer should read the decoder without being able to alter it. Samples decoded before a run stops partway through a file should still reach disk.

Right now beginFile takes a raw sensorDecoder pointer and bails out with false only when that pointer is null. After that check it reads public members directly: qor2Channels, gpsRecord, header, qor2Active, juxActive and gpsActive. It pulls board identity out of header->qor2_settings and jux_settings into a private boardInfo struct. setUpAudio, openGpsFile and setUpChannel all return void, so if any of them fails to create its file, beginFile never learns about it. The writer also keeps non-const pointers to the audio channel and the GPS record, even though it only needs to read them.

What I want is for beginFile to take a const decoderView and return an outcome. The view gives the writer exactly what it uses: audio(), gpsRecord(), sourceFile(), qor2Identity(), juxIdentity(), hasQor2(), hasGps() and qor2Channel(i). The writer's setup then no longer depends on how the header is laid out, and it can't change the decoder's state. Because a reference can't be null, the null-decoder path goes away. The requirement that the decoder outlive the writer's use of it moves into the header comment: it must live until endFile. With this, the identity struct belongs with the decoder side as boardIdentity. I drop boardInfo, keep the "-1 until captured" note beside the members, and store the audio channel and GPS record pointers as const.

I could have kept the bool return and logged errors inside the writer. But the caller needs to tell the failure kinds apart: the WAV failure is -8, while session-file failures are -1. The constructor also needs a runStatus so that failing files get counted. That is why gpsFile_ and wav_ receive it as well, and why run_ is kept. Each setup step now returns an outcome, and beginFile stops at the first one that fails. Files already created stay as they are, and the header comment says so.

Order matters for the edge cases. Audio is set up first, then the GPS file (only when qor2 and GPS are both present and the file isn't already open), then the channels. A failure partway through therefore leaves some channels unbound for this file. The unbind loop and bound_.clear() still run first, so nothing from an earlier decoder remains reachable. I also add flushChannels so a run that ends in the middle of a file can push gathered samples to disk. The destructor's behaviour stays as it is.

Other things have to change alongside this. The decoder needs view() and setUpResult(). Its GPS record buffer moves out, probably into the view header. Callers of beginFile and the writer tests move to file.decoder->view() and check .ok(). Tests should check that a normal session still writes the GPS, WAV and meta files. They should also check that a file the writer can't create returns a not-ok outcome with the right status and shows up in the run's count. The tests now capture stderr, probably because failures produce messages there. Finally, a test should check that flushChannels leaves already-decoded samples in the channel files.